Each screen that lets staff pick a patient (medical records, photos, invoices, appointments) runs its own patient search, and they disagree. One matches "a al" across first and last name and another does not. Their result caps differ, and their ordering differs. Staff get different results for the same typed text depending on where they are. Patient look-up should behave the same everywhere and be maintained and tested in one place, not four.

Today MedicalRecordStore exposes candidates(text, limit) returning PatientCandidate rows. Its test, candidatesAndDoctors, seeds three patients and checks name, mobile, file-number, apostrophe and "%" matching and the limit argument. The same test also checks doctors(). PhotoRecordStore has searchCandidates and entryCandidates with different rules. InvoiceStore's patientsMatching stops at a hundred rows. AppointmentStore's patientsMatching stops at candidateLimit. Each has its own test table for the same concerns.

Once the per-store patient searches go, the medical record test keeps only what is still its store's job, the doctor list. I drop the file-local names() helper and the addPatient seeding, since nothing else here uses them. I rename the test to doctors with the same engine rows. Its assertions stay as they are: two doctors, because the seeded administrator counts as an employee, and "Clinic Administrator" comes first. In the invoice tests, patient(id) is still needed by the form, so that part survives and gains a check that an unknown id gives nothing.

The behaviours the deleted tests pinned down must not be lost. Typed apostrophes and LIKE wildcards are taken literally. Matching ignores case. First-plus-last-name matching works. Mobile and file-number matching works. Results stop at a limit and are ordered. AppointmentStore's patientNamed found inactive patients and returned the first of a shared name. All of this should be asserted once against the shared search, on both sqlite and postgresql. Where that test lives, and whether each caller's limit and ordering carry over, still needs a look.